When a program loads an IOP module whose code the console carries, the module's entry runs without any check that its code can still be kept loaded. The load should instead fail with an out-of-memory result when that code cannot be kept. Separately, once a program's code goes away, its module entries must be dropped so that stale code is never called.

At present, loadImage finds the carried module by name in the static entries() table and calls its entry with the name as argv[0]. Nothing asks whether that code is still resident. If programs can now be swapped or unpacked in memory, an entry pointer can outlive its code, or keeping the code can run out of room. My plan is to give IopModules a keepCode hook that the console wires to programs.keep. Before running an entry, loadImage asks the hook about the entry's address, and if the answer is false it returns a new kErrorNoMemory of -400. Modules stay unaware of the program store this way, and a missing hook leaves today's behaviour unchanged.

I also need forgetEntries. It takes a predicate and erases the matching entries with std::erase_if, so whoever unloads code can purge every pointer into it. Its callers, probably in the program-unloading path, still need checking. Tests should cover three things: a refusing hook yields -400 and the entry never runs, an unset hook behaves as it does now, and forgetEntries removes only the matching entries.